When a download finishes and overwrites a file that already exists, the final step can stall for up to most of a second. This is worst when the same file is fetched again right away. The old file should be replaced without the download's completion waiting on the file system to tear it down. Failures must still be reported with the correct error text.

Right now stopReceiveWithStatus calls std::rename from partialFile onto localFile on the calling thread. If that rename drops the last reference to the old target, the kernel frees the old inode's blocks right there. Before it does, it waits for any of that file's pages still in writeback, which is likely when the same file was just written by a previous fetch. That wait is what holds up completion. My fix is to open the target read-only just before the rename, so the rename no longer drops the last reference. Then I close that descriptor on a detached std::thread, so the costly teardown happens off the caller's path. I use O_NOFOLLOW so a symlink target is not followed to some other file, O_NONBLOCK so opening a FIFO or similar does not hang, and O_CLOEXEC so the descriptor does not leak into child processes.

Edge cases: if the target does not exist, or cannot be opened, the open fails and we rename as before with nothing to close. I save errno right after the rename and restore it after the thread is started. Otherwise the thread setup could overwrite it, and writeFailed would then get the wrong strerror text. A test should check that overwriting an existing file still works, that a missing target still works, and that a failed rename still reports the right error.